The stored default font, "MS UI Gothic", is not installed on Linux, so documents opened or converted render Japanese text in some arbitrary font. When the stored font is missing, documents should be shown in an installed font that covers Japanese. The stored setting must stay unchanged.

Right now, when a document is created in mnuConvertRun_Click, opened in OpenDocument, or refreshed in SetChangeFonts, its font name comes straight from App().SelectFont through ToQString. If that family isn't installed, Qt substitutes whatever it likes, and that font often has no Japanese glyphs. I want a single helper, ShownFontName, declared in ui/japanese_font.h, to replace ToQString at all three call sites. It keeps the stored name when that family is installed, even if it doesn't cover Japanese. Otherwise it falls back to the system's pick if that font covers Japanese, and if not, to the first Japanese family. Only the displayed name changes. SelectFont itself is never rewritten, so settings written on close still hold "MS UI Gothic".

I'll put the decision logic in a pure function, ChooseShownFont, that takes the installed families, the Japanese families and the system choice. That way a data-driven test can cover the four cases without depending on real fonts: installed, missing with a Japanese system pick, missing with a non-Japanese pick, and installed but not Japanese. It should return nullopt when nothing fits. A frame test should check that the font box and the active document agree on a Japanese family, that no message is raised, and that the saved setting is unchanged. Warning when no Japanese font exists, and loading Qt's Japanese translations at startup, are separate pieces that go along with this.